If the main window is closed while the test surface is still waiting to appear on screen, the measurement keeps going against a window that is shutting down. A close during that wait should stop the measurement promptly, close the surface, and start no further work.

Today `VideoSurface::waitUntilExposed` loops until the surface is exposed or 2 s pass. Each pass runs `QCoreApplication::processEvents` and then sleeps, and one last processing pass comes after exposure. A close event can be delivered inside one of those passes. Nothing tells the wait that the owning form is gone, so control returns to a benchmark whose window has closed. The surface class should not know about the form's close state or its database. So I give it an optional callback, `setAfterEvents`, and call it after every event pass through `afterEvents`, which does nothing when no callback is set. The callback may throw, which unwinds out of the wait.

The header needs `<functional>` and `<utility>` for `std::function` and `std::move`. In `TForm1::setWindows` I install a check. If `m_closed` is set, it closes the surface and throws `WindowClosed`. The form also routes every command through `runCommand`, so the database is released only after the outermost command has unwound. A test should close the form during the wait. It should then check that the wait throws, the surface is closed, and no later command runs.